When a single read of a channel or frame goes through the vendor layer and a vendor call fails, the failure is silently dropped. The caller still gets a plausible-looking sample, and there is no way to tell a good reading from a stale or garbage one. Hosts need to be able to find out, through the tools, which vendor call failed during the last single read. The interface results themselves must stay exactly as specified.

Right now EnsureSingleReadConfig calls E270SetConfig and stores the result in a [[maybe_unused]] local that nobody reads. In NextCachedFrame, when the refill from E270GetDATA fails, the cache is simply not reset, and nothing records the failure. ReadChannelNow and ReadFrameNow therefore return values with no trace of the error. I don't want to change their return values or signatures, because those are the specified interface results. So I'm putting a string, LastFailedCall, in DriverState, and the tools can report it to hosts. Each public single-read entry point clears it first. EnsureSingleReadConfig sets it to "E270SetConfig" when that call returns nonzero, and the failing-refill branch of NextCachedFrame sets it to "E270GetDATA". A later failure overwrites an earlier one, so it holds whichever call failed last in that read.

There are some edge cases. In ReadChannelNow the clear comes after the channel range check, so an out-of-range call returns 0 and leaves the previous value in place. In ReadFrameNow the clear comes after the count==0 early return, with the same effect. When s.Busy is set, the read is served from the recorded ring, and no vendor call happens here. The string still gets cleared in that case, and recording failures are tracked separately by the FailedDataCalls counter in the acquisition thread. Digital-I/O paths should set the same field too, which still needs doing elsewhere. Tests should cover three things: a failing E270SetConfig or E270GetDATA leaves the matching name; a later successful read clears it; and the returned samples are unchanged by all of this.